Every open file object keeps a copy of the host path it was opened with and exposes it through a public accessor. Nothing seems to need that path after opening, so file objects should hold only their native handle, keeping them lighter and the interface simpler.

At present the Windows `Arquivo::Abrir` and `ArquivoTemporario::Criar` build each `Arquivo` from a HANDLE plus the path string. That string is stored in `host_` and returned by `CaminhoHostAberto()`. The POSIX side does the same with its file descriptor. So every open file carries a copied string. If callers really don't use it, the string is dead weight and the accessor is an API that can go stale.

My plan is to drop `host_` and the accessor from the header. The constructor then takes only the `Descritor`, and I make it `explicit` so a bare handle or int cannot convert to an `Arquivo` implicitly. Both call sites in this file and both in the POSIX file need updating. `ArquivoTemporario` keeps receiving `nome` and the destination separately, so its own path handling is unchanged. I still need to search the project for any remaining caller of `CaminhoHostAberto` before removing it. I also need a build check on both platforms. Existing open and temporary-file tests should pass unchanged.